When the messages panel is docked at its usual small height, it can end up showing an empty line where the latest message should be. This happens when a message is longer than the window is wide. The horizontal scroll bar then appears, no whole line fits, and the view scrolls past the last line. The Windows-1252 notice left by opening a file, and long statement messages such as a lost connection, can both vanish this way. The panel should always show its newest line in full, starting from its beginning, unless the user has scrolled back to read earlier messages.

Right now the constructor gives Memo1 and FindMemo a fixed minimum height of Scaled(16), with a comment saying the panel may be only a couple of lines high. Nothing in that number accounts for the font, the document margin, the frame or the horizontal scroll bar. When a long line brings the scroll bar in, the viewport has room for less than one line. ShowMessagesPage only fires SliderSingleStepAdd, which moves the view down one step from wherever it is. AddMessage just appends text. The plain text edit allows scrolling into the empty space past the last block when its viewport is shorter than a line, so the view ends up on nothing.

There are two causes, and I want to fix both. First, the memos must be tall enough for one whole line next to the horizontal scroll bar. I'll compute that from the view's fontMetrics().lineSpacing(), its margins, twice frameWidth(), the scroll bar's sizeHint height, plus one pixel. For Memo1 the margin comes from the document's documentMargin. FindMemo is a different widget that has spacing(), so its margin is twice the spacing plus 2. That is probably a list view, and it needs a check. The height depends on the font, so SetMemoFont has to recompute it. Both places will call a shared FitOneLine, and the UiScale include will no longer be needed.

Second, scrolling has to land on the last line itself, not past it. In a plain text edit the vertical scroll bar counts blocks, so the last line is blockCount minus one. I'll clamp the value to the smaller of maximum() and that index, which keeps it out of the empty room beyond. Setting the scroll bar alone isn't enough, though. The edit keeps its caret in view, and appending text behind the caret can drag the view to the end of a long line. So when there is no selection, I'll move the caret to the start of lastBlock and reset the horizontal bar to 0. If the user has selected text, I leave the caret alone so the selection is not lost. ShowMessagesPage will use this same routine in place of the single step, and the header comment for it should say so.

AddMessage should only follow new output when the user is already at the end. Before appending, I'll check whether the vertical value is at least the smaller of maximum and LastLine. If it is, I show the last line after appending. If the user has scrolled back, I don't pull them away. Using the smaller of the two bounds means a value that has already drifted past the last line still counts as "at the end".

There are edge cases to handle. An empty document has one block, and the std::max with 0 covers that. A very long line should show from its start, not its end. A font change could otherwise leave the old minimum height in place.

For tests, the unit test called ShowingTheMessagesPageScrollsDownOneLine asserts singleStep, so it has to be replaced. The new version checks that the bar is at maximum and that the cursorRect of the last block lies inside the viewport. A workbench test should open a Windows-1252 file through Open and Open in New Tab. It should then check that the last message line is the exact not-UTF-8 notice and is shown whole from its top-left. It should also cover long statement messages, and more messages than the window holds.